Object keys that contain blanks, "+", "%", non-ASCII letters or sub-delimiters are not sent exactly as they are signed. This breaks requests or lets the storage service read a different key. Every operation should work for such keys, and each request should carry the same encoded key that goes into its signature.

Today CloudEndpoint only builds the request address as text through urlText, joining scheme, authority, bucket and the raw key. Once that text passes through QUrl, Qt decides how to encode it, and that choice can differ from the key text used for signing. The signed resource is "/" + bucket + "/" + key, so the bytes sent and the bytes signed have to match. I want a second builder, encodedUrl, that takes a key already percent-encoded and puts it on the wire unchanged. I use QUrl only for the scheme, host and port root, via toEncoded with the path and query stripped, and append the encoded key by hand, so Qt never encodes it again.

Both addressing styles need handling. Path-style percent-encodes the bucket name. Virtual-host style moves the bucket into the host. An empty bucket yields the root with "/". A port of zero or less means no port. The declaration goes in the header, and the callers in the connection class use it together with a single key encoder. The test should run keys with blanks, plus signs, percent signs, non-ASCII letters and sub-delimiters through put, get, list, copy and delete. It should then check each request's signature against botocore.